Reads from the registry store are repeated often, and each one goes back to the database. Remembering values that have already been read would help, but a long-running process must still see values that another process writes afterwards. That includes names it had earlier found to be missing.

Today each value() call runs the SelectValue statement. Only folded key paths and known keys are remembered, so values are always fresh but always cost a query. I plan to remember each value, or its absence, keyed by key path and name as the caller spelt them. Our own writes clear that store. For other connections' commits, I compare PRAGMA data_version before using it and clear everything when the version changes or cannot be read. This is cheaper than re-reading, and safer than a timeout. The store is also cleared once it reaches kMaxRememberedValues, and close() resets it along with the version.

The test stores "alt" under x0, reads it, and reads the missing x1 so that both a hit and a miss are remembered. It then runs the TESTPEER helper, which probably writes "value 0" and "value 1". Afterwards both reads must return the new values; x1 is asked for as X1. Because peers may open the store at once, I also serialise opening with a lock file. A fresh or empty file must not be moved aside as damaged.